When a restore from a repair run hits read errors on the device, it can quietly put back a copy of the table with holes in it. It can also keep an incomplete backup of the current table and still go ahead. A restore should either bring back the whole backup or fail with an I/O error and leave the table exactly as it was. A partly restored table is worse than no restore at all.

In RestoreRun there are two copies. The first, when the table exists and is not simply moved aside, copies the current table into a NewFile in the run folder as a safety backup. The second copies the chosen source into a NewFile that will replace the table. Both call CopyInto and ignore what it returns. CopyInto reports the ranges it could not read and salvages around them. That behaviour is right for a rebuild, but in a restore it means zero-filled gaps get committed as though they were the real data.

I'll check the lost ranges after each copy. If any are missing, I'll throw a tambril::Error of kind kIo, with a message built from DescribeRanges that says nothing was restored or that the table was not replaced. I'm keeping the salvaging behaviour of CopyInto instead of making it strict, because the rebuild path probably depends on it. The throw happens before copy.commit() and before the note stage becomes "replacing", so the uncommitted NewFile should be discarded and the table stays as it was. I still need to confirm that NewFile's destructor drops the temporary file.

The test rebuilds a 200-row table so a real run with a backup exists. It then overwrites the table with a different 30-row table and makes reads throw from every step onward, stopping once a fault step is never reached. On kOk the table must equal the backup byte for byte. On failure the result must be kIoError, or kNotFound while the run's note itself can't be read, and the table must be unchanged. At least one step has to fail.